The window test asks about far more than the window's own drawing. Besides control overlaps it checks an exact pixel size and fixed sizing, a full tab order, every entry of the sorted word list, and it runs the separate icon tool from the directory named by STRELKAVO_BIN_DIR. Meanwhile it checks the window icon only at title-bar sizes. The window test should pin down overlaps, list rows, texts and the icon as the window itself shows them. The icon should also be checked at the larger sizes a task switcher asks for.

Today `WindowTest::observe` has four modes that reach outside the window's plain appearance. The "controls" mode starts with the window's width and height and a "fixed" or "resizable" word, and only then lists the overlapping direct children. The expected string is therefore "408x301 fixed, Label1 over Szukaj". The "tab order" mode starts at `QApplication::focusWidget()` and follows `nextInFocusChain()` until it has nine names. The "texts" mode dumps every row of List2. The "icons" mode checks the window icon at 16 and 32. It then launches strelkavo-icons with `QProcess::execute` twice: once against a path blocked by a plain file, expecting failure, and once into a temporary directory. After that it inspects six PNG sizes.

Most of this is fragile or belongs somewhere else. The exact 408x301 depends on fonts and style, so it tells me little about layout correctness, which the overlap check already covers. The tab order walk depends on which widget holds focus when the test runs. If nothing does, `focusWidget()` is probably null and the loop would dereference it. The icon tool is a separate program found through an environment variable. Its error handling and output files are its own behaviour, not the window's. The full List2 dump mostly re-tests word sorting, which the search test already drives through `sortWordList` and `wordListCollator`.

So I narrow the modes rather than patch each one. I rename "controls" to "overlaps" because it will no longer report size. It keeps the same pairwise geometry intersection, still ignores shared borders and hidden widgets, and the expected value becomes just "Label1 over Szukaj". I drop "tab order" entirely. I thought about guarding the null focus widget instead, but the nine-entry expectation would still hinge on focus state and platform. The "texts" mode keeps the title, Label1, and rows 0 and 7 of the main list. That still covers the padding of the verb rows, including the long "zurückschlagen" row.

For icons I keep only the window icon. I widen the loop to 16, 32, 48 and 64 so it also covers what a task switcher requests, and I update the comment to say so. Without the tool, the `QProcess` include goes. `QWindow` also appears to have no remaining use, so it goes too. `QTemporaryDir` and `QFile` need a check elsewhere in the file before I touch them. Whether the icon tool's blocked-path failure and its six output sizes are covered elsewhere still needs a look. If not, they belong in a test next to that tool, not here.

In the search test, the small `toTable` helper has only one caller, `find`. I fold its loop straight into that function so the table building is visible where it is used. The behaviour is the same: each row goes through `splitVerbLine` and is appended to the `VerbTable`.

The data rows should pin down the narrowed contract. Overlaps must report only Label1 over Szukaj. The list must still show 17 whole rows. The texts must be the title, label and two padded rows. The icons row must stay empty, meaning every one of the four sizes renders pixel for pixel. The row names drop the mentions of fixed size and sorted words so they describe what is actually checked.